The problem checker's header declares its own structs for one stone, one sequence and one whole problem, and their names all begin with "Stored". That reads as if they were the database's stored records. They are really the checker's own copy of a problem, built for checking it against the engine, so the names mislead anyone working on the checker or on the trainer around it. I want these three types renamed so they clearly belong to the checker. Behaviour must not change, and every user of the types must keep compiling.

Today the header declares three structs: TStoredMove (colour and point, with a defaulted operator==), TStoredSequence (parent, label, a wrong flag and its moves) and TStoredProblem (number, set-up and sequences in tree order). ReadStoredProblem fills one from the module's KuraQuery2. TProblemChecker::Check takes one. TFinding carries a vector of moves, and MoveName formats a single move. "Stored" puts these types next to the trainer's database records in the reader's mind. Elsewhere in the project the same word probably names, or could come to name, something different. But these are plain values the checker reads once and then works on. That is the whole cause: the names, not the logic.

I am renaming only the types, to TCheckedMove, TCheckedSequence and TCheckedProblem. I am keeping StoredProblemNumbers and ReadStoredProblem as they are. Those two functions really do read stored data from TDataModule1, so "Stored" is accurate for them. Renaming them too would push churn onto their callers for no gain. I could also wrap the types in a namespace, but that would touch every use and every qualified name. A plain rename stays local and is easy to review.

The edge cases are mechanical. The defaulted operator== has to name the new type in its parameter, or it stops being the defaulted comparison for that struct. The moves member of TFinding gets one character longer, so its trailing comment has to be realigned to keep the formatting clean. In the implementation file, MoveName, ReadStoredProblem (including its local open pointer and the move it builds from the query fields), the TRun constructor, SetPosition, Play, FindMover and CollectCorrectLines all spell the old names and must follow. I still need to search the rest of the project, such as any trainer UI or test code that builds problems or reads findings, for remaining uses of the old names. The local variable named stored in ReadStoredProblem can stay. It names the data read, not the type.

A test should show that nothing but the names moved. Building a problem by hand and running it through Check against a scripted engine should give the same findings and report text as before. MoveName should still produce the same colour, coordinate and point number string. Comparing two moves with == should still compare by colour and point.